Loading a register file always rewrites the number column of every row after reading, even though a file the program saved already carries exactly those numbers. For large registers that is a full second pass over all rows for nothing. Loading should keep the numbers as read when they already run from 1 in the standard padded form, and renumber only when they do not: numbering that starts elsewhere, skips, or has a different width. The reading itself should stay overlapped with row building when a file turns out longer than its size at open.

Today `LoadRegister` calls a local `ReadRows`. It opens the file, sizes one arena block from `fstat` plus one byte to notice growth, and runs `OverlappedRead` into it with a `LineRowBuilder`. If the file grows, it finishes serially: it copies the unfinished line into a block at least twice the size, makes a new builder, and reads with `ReadFully`. Each builder owns its own `RowArena`. Once the rows are appended, `RenumberRows(reg)` rewrites column `colNumber` of every row, starting at 1 with ' ' padding and width 5.

The waste is that renumbering. A saved file's rows already hold those exact numbers, and rewriting them visits every row again after loading. The reader already looks at each line while it is hot, so it can check there whether the number cell equals the row's position in the standard form, at almost no cost. I want the reader to return that verdict, and `LoadRegister` to call `RenumberRows` only when it is false. The check and `RenumberRows` must agree on the form. So I am moving the pad character and width into shared constants, `kRowNumberPad` and `kRowNumberWidth` in a row-numbers header, and `RenumberRows(reg)` will use them instead of literals.

Reading grows beyond a small helper, so I am moving it out into its own unit as `ReadFileRows(path, rows)`, returning the bool. It takes an optional chunk size so tests can force small blocks. This also lets me fix the serial tail. Instead of one fixed buffer, `OverlappedRead` will ask a callback for the next room as it goes and call an after-read hook when done. Reading then stays overlapped across several blocks. That means a `LineRowBuilder` must start at a given text pointer inside a block and use an arena shared across blocks rather than its own, so its constructor changes accordingly. A few leftover lines that straddle blocks are better copied out individually than given a new block, which costs a page. That is what `AppendCopiedRows` is for. This file then drops its includes of the line reader, overlapped read, `memory`, `sys/stat.h` and `unistd.h`.

On edge cases: numbers that are right in value but start at 2, a single number one space short, a skipped number, a last line with no line end, and a one-line file with no line end at all. On a read failure the catch path sets up the error rows and `numbered` stays false, which is harmless. An empty file gets one blank row, and renumbering it is cheap. I still need to confirm that the header row `AppendRows` puts in front does not shift the positions the check compares against.

I considered checking the numbers after `AppendRows` in `LoadRegister`. That would still be a second pass over every row, only reading instead of writing. It saves little compared with doing the check while the builder is already scanning the line.

Tests should load files numbered from 2 and with one under-width number, and expect renumbering. They should call `ReadFileRows` directly on a correctly numbered file and on one that skips, expecting true and false. With chunks of 5, 63 and 1000 bytes, a file whose last line has no line end, a single unterminated line and, for chunks above 5 bytes, the random file should give the same cells as `LineToCells`. That way lines, separators, `\r\n` and characters all fall across block boundaries.